The receiver configuration sheet is awkward on a small handheld screen. Pages that are too wide can only be reached through one sideways scroll bar under the tab area, and it has a fixed range that has nothing to do with what a page actually needs. Pages that are too tall get no help at all. On a 480×640 screen, the Positioning page should fit without any sideways scrolling. Each page should scroll only when the window really is too small for it. The mouse wheel should scroll the page rather than change a combo box or satellite sub-tab it passes over. On a desktop, the sheet should open big enough to show its largest page.

Right now the tab widget lives inside a small custom viewport, CSideViewport. It gives the tabs a width equal to the largest of three values: its own width, the tabs' minimum width, and a fixed 440-pixel page width. It then shifts them left by an offset. Below the status line there is a separate horizontal QScrollBar, "sideScroll", whose range is set to kScrollRange (288) in Open(). ScrollTo clamps the offset into that range and pushes it to the viewport. So the amount of scroll is a constant, not anything measured from the pages. The whole tab area moves, tab bar included. There is no vertical scrolling, so a tall page simply gets squeezed. The dialog always opens at 480×600.

The root problem is that one hand-built scroller serves every page and guesses their width. Qt already has the right tool: a QScrollArea with widgetResizable set and both bars set to as-needed. I plan to wrap each page in its own area, named after the page with "Area" appended, with no frame. A bar then appears only when the area is smaller than that page's layout, in either direction, and any future page gets this for free. I considered keeping the custom viewport and computing its range from minimumSizeHint. That would still move the tab bar along with the page, and it still could not scroll vertically, so I am dropping CSideViewport, sideScroll, ScrollTo, m_offset, kScrollRange and the public ScrollOffset() accessor. The include of QScrollBar and QResizeEvent goes away, and QScrollArea, QScreen and QStyle take their place.

Open() still needs an initial size. Instead of leaving it at 480×600, a new FitToScreen takes the largest sizeHint across m_pages. It adds the dialog's chrome, worked out as the dialog sizeHint minus the first area's sizeHint, plus one scroll bar extent in each direction. It expands the result to at least 480×600 and bounds it by the screen's available size when a screen exists. A desktop then shows the widest page without bars, while the handheld gets the whole screen and scrolls. One edge case is the static_cast of widget(0) to QScrollArea. It is only valid because BuildPages now always adds areas, so FitToScreen has to run after BuildPages.

Wrapping pages in scroll areas brings a new problem. Wheel events over a combo box or over a nested tab bar, such as the Positioning page's satTabs, change their value instead of scrolling the area. A CWheelGuard owned by the dialog should handle this, so that unfocused combos and sub-tab bars pass the wheel on. Its details live in its own file and still need a look. The Positioning page also seems to carry its own inner "positionScroll" area. That page has to lose it so there is only one scroll area. That change belongs to the page code and I still need to check it.

Other code that calls Page(i) still gets the CConfigPage itself, because m_pages stores the page and not the area. Anything that assumed m_tabs->widget(i) is a page, though, now gets the area, so callers of currentWidget need checking. The About dialog is getting a similar fit-to-content sizing in the same change.

The old test checked the fixed scroll range and the tab x-offset, so it has to be replaced. The new test sets the sheet to 480×640 and selects page 2. It asserts that the tab's current widget is a QScrollArea holding that page and that the page has no inner positionScroll. It also asserts that the horizontal bar is hidden, that datumParameters lies inside the screen rectangle, and that the width is at most 480. Shrinking the sheet to 200 wide should then show a bar with a maximum above zero. A second test should send wheel events to the unfocused datum combo and the satTabs bar. The events must be left unaccepted and neither value may change.